In FolderWatch::Next, the poll call passes a hard-coded 2 as its descriptor count, separate from the size of the waits array. If a descriptor is later added to or removed from the array, the count no longer matches and poll watches the wrong set. The count should follow the array.

Today Next builds a pollfd array explicitly sized 2, holding the signal descriptor and the inotify descriptor. It then calls poll with the literal 2. The wait is infinite while no paths are collected, otherwise the settle time. Nothing is broken now, but the array and the count have to agree by hand. Anyone adding a third descriptor must remember both places, and poll would silently ignore whatever entry they forgot to count.

I'll drop the explicit bound so the initializer decides the array length, and pass std::size(waits) to poll. That needs <iterator>. A named constant would still be a second thing to keep in step, and sizeof arithmetic is noisier, so std::size is the plain choice. Behaviour is unchanged: the count is still 2 and the EINTR retry, error and timeout paths stay as they are. No new test is needed beyond the existing watch tests still passing.